When a save fails while a popup is open, the failed-save sign is drawn on top of the popup and covers its title. The sign should wait while any popup is open and appear once it closes, with its full time still left.

Today draw_save_notice only holds back during SCREEN_INTRO and SCREEN_LOADING. Otherwise, once failed_saves() is nonzero and save_notice_timer is below NOTICE_FRAMES, it loads the image on the first frame and counts up the timer every frame. The quit popup saves when it opens, so a full disk makes the sign slide in right over the popup's title. The popup already tells the player that the progress could not be saved, so the sign adds nothing there and only gets in the way.

The simplest fix is to treat an open popup like the intro and loading screens and return early while popup_id is set. Because that return comes before the timer is incremented and before the image is loaded, the sign's full time is kept for after the popup closes. I could draw it lower or behind the popup instead, but waiting is cleaner.

The quit-popup test should check that nothing is drawn while the popup is up. It should then check that one frame after closing, the sign is drawn only when a save actually failed.